Printing an empty list still produces output. When no lines are printed, the job leaves a PDF file behind: a blank page, or perhaps one carrying only the header. The printer class documents that an empty list prints no page. A job with nothing to print should create no page and no file at all, and it should report no error. The only message the user sees should be the usual question.

Today StartDocument checks that the PDF path can be written and then begins a QPainter on the printer right away. Beginning the painter already opens the output, so even a job that calls no PrintLine ends with a file. I want that first step to happen lazily. The first PrintLine creates the painter, begins it and sets the font, then goes on with the page. If begin fails there, I record the error, mark the job as failed, and every later line is ignored. EndDocument then returns false on failure. When no painter ever existed it returns true, because nothing printed is a success and the caller should show no error box. StartDocument still has to measure the font, so it builds its QFontMetrics from font_ and printer_ instead of the painter. Because no file is opened yet, the up-front path check matters more. I tighten it so an existing path that is not a regular file is refused. For a real printer I check isValid instead.

In the tests, a new case feeds only lines that yield no entries, answers IDYES, and expects the PDF path not to exist and exactly one message box. The abort test needs care too. Pressing Abort the moment the progress window shows could now leave no file at all. So it waits until the dialog's position reaches 10, and it checks that "Preset 005" made it into the finished document.